On the Utilities page, the backup folder tree is always rooted at the chosen volume. On a typical Linux install the system disk is mounted at "/", so the tree opens on the file system's root and lists the system's folders and every user's home, even when the backup folder sits in the user's own home. The tree should open where the user's own folders are: at their home when the backup folder is inside it. It should never open on "/" just because that is the volume. The Up button should still let the user climb higher.

Today UtilitiesTab passes root_ straight to view_.ShowFolder as the tree's base, in Start, in DriveComboBoxChange (both the fallback branch and the normal branch) and in UpClick. TUtilitiesPage then sets the tree's BaseFolder to that root. With the root drive chosen, that base is "/". I want to choose the tree's top separately from the volume. The order is: the user's home if the folder lies within it, else the volume if it isn't "/", else the folder itself.

I'll put this in a free function, FolderTreeTop(root, folder, home), so it can be tested without a view. Every ShowFolder call in the tab goes through one private helper. The view parameter becomes "top" to match. The home comes in through the constructor as a string defaulting to empty, so existing tests don't change; the page passes QDir::homePath(). UpClick still clamps the parent at root_, so climbing keeps the tree inside the volume, and the helper recomputes the top each time.

Edge cases need care. Trailing slashes must be trimmed except on "/". Containment must match whole path components, so "/home/annex" is not inside "/home/ann". A home of "/" or an empty home must not count as a home to open at. When the folder is "/" itself, the top is "/". A table-driven test should pin all of these, plus home on its own "/home" volume and a stick under /media. The existing tab tests only need the renamed field.